When a key slides a piece, the slide should begin stepping at the animator's very next tick. Today the first step can arrive a tick later than that, so a quick key feels sluggish. The game test should pin down that the piece starts moving on the first tick after the key.

The game test walks the shuffle's path backwards with keys. It sends three quick keys, where the first slides and the others wait their turn, then waits for the slides to end. Nothing checks when the first step of a slide lands relative to the animator's ticks. So a slide whose progress stays at 0.0 for one extra tick would still pass. I want the animator in control, so I stop TheAnimator before the key. Then I check that the moving cell, taken with CellAtSlot from the slot it slides out of, is out of place with progress exactly 0. One manual Tick(20) should then leave its GetCellProgress above 0. Afterwards I restart the animator, wait for the slides to finish and clear the prompts. I also step the path index down so the rest of the game still undoes the shuffle move by move.

The fix in the board or animator code probably means the slide has to be registered with the running animation before the next tick, not on it. Where that happens still needs a look. The test needs the animator header. Restarting the animator afterwards matters, or WaitSlides would hang.